Several tmux-driven tests each set up their own demo installation the same way. Each one runs the demo-installation script, checks its status, and hand-builds the ZULROOT, ZULEXE and ZULTMP export line for the run script. The copies have already drifted: some report the script's output on failure and some drop it. The tests should share one way of building a demo installation and its environment, so a change to the layout is made in one place and failures always explain themselves.

In this test, the Esc-preview case runs scripts/demo-installation with ZUL_BINARY_DIR and dir/demo, asserts the status is zero, and then writes run.sh. That script starts with an export of ZULROOT (demo/NURI/), ZULEXE (demo/NURI/BIN/) and ZULTMP (demo/T3/), then runs ZUL_QORVENTA and records the exit status. The script's output is thrown away, so a failed install only shows a status mismatch. DemoRun in another test and SignalsTmuxTest::SetUp repeat the same steps. SetUp does attach the output, and Environment() builds the export line again from root_. I am moving this into a shared helper, testing::MakeDemoInstallation in tests/app/demo_installation.h. It returns the environment text, or an empty string on failure, and can optionally hand back what the script printed.

An empty string is a cheap failure signal that fits DemoRun's existing "" convention. Here I assert the environment is non-empty and stream `said`, so a failure shows the script's output. The run.sh body after the environment stays the same, which means the helper's text must end with a newline the way the old export line did. The signals fixture keeps root_ for its own uses, stores environment_, and has Environment() return it by reference. The tests themselves are the check: they should still pass once the helper is in place.